The tests for damaged-data reports only check the message box's words against English strings written into the test, such as "Damaged game data" and the picture and sound sentences. They never check that the box takes its words from the game's own text table. If a report kind were wired to another kind's key, or if the box fell back to its English defaults, the tests would still pass. The tests should compare the title and body of each report, ordinary and fatal, screen, picture and sound, with what the game's built text table says for the matching key. This keeps translations and keys honest.

Today the damaged-data tests mount the small dialog forms and then compare the box's title_text_0 and main_text_0 with literal English. The picture and sound test keeps a vector of two full sentences. The fatal-wait test checks only the title "Damaged game data". The sub-screen and menu test checks whether the box is shown and what happens on OK, but never checks what the box says. None of this shows where the words come from. A literal that happens to match the box's built-in fallback passes even when the key lookup is broken. A wrong key would also pass as long as its English looked the same.

I want the expected words to come from the same place the game reads them: the text table the content tool builds beside the test binary. I'll mount it as a cResourceLocation named "localization" at os::ExecutableDirectory(), assign the "en" cTextResource, and install it as the gui's text table. I'll put this in a helper beside MountForms, so that each test that inspects words calls one thing. The location has to live for the whole test, so the fixture holds it in a unique_ptr and resets it in TearDown before ScreenTest::TearDown.

An alternative is to leave the literals in place and add keys to the test's own table. That only proves the box looks up some key. It doesn't prove the game's shipped words reach the player, and it keeps the English duplicated. Comparing with LookUpText(key), converted through WideToUtf8, ties each report kind to its key: screen_damaged, screen_damaged_fatal, picture_damaged, sound_damaged, with screen_damaged_title as the title. If two kinds are given the same key, the body text comes out the same for both and the comparison against the other key's words fails.

One edge case matters. If the built table lacks a key, LookUpText probably gives back empty text. A test comparing against empty text could then pass by accident when the box shows nothing, or mislead in other ways. So the Words helper EXPECTs the words to be non-empty. When they are empty, it returns a placeholder naming the key, which no box will ever show, so the comparison fails loudly. Mounting must also fail fast: if the localization isn't beside the tests, an ASSERT fails the test instead of silently comparing fallbacks.

What to pin down, in each test. In the sub-screen test, the first box's title and body are the plain screen report, and the MainMenu box's body is the fatal report. In the picture and sound loop, each box carries the shared title and its own kind's body, and the loop runs over keys instead of sentences. In the fatal-wait test, the title and body are the fatal words before OK ends the game. The tests without a box, and those whose button can't draw, don't read words, so they keep MountForms or whatever they use now.

The new includes are GUIWidgetSupport for LookUpText, cTextResource, os for the executable directory, and TextConversion for WideToUtf8. The build probably already places the built localization beside the test binary, since the diary tests read the game's words too, but that still needs a check.